Files taken from a USB key, such as the set-up file and ini files, are read with no bound that holds: a size looked at before reading can change, and a later reader may reopen a path the key has since altered. We need one bounded read that returns a key file's whole content from a single open, and refuses larger files.

Today OpenToRead confines paths below kUsbMountFolder with an inline test (absolute, and Within the mount folder), then hands back a descriptor. Each caller then reads on its own terms. ApplyUsbSetup probably checks the size against kMaxUsbSetupSize through a stat before reading, and the ini reader has no limit at all. A stat proves nothing, because the file can still grow. I want the limit enforced by reading itself. So I am adding ReadWhole(path, limit, content), which opens through OpenToRead. It reads in pieces and asks for at most one byte past the limit, so it stops as soon as the file is too large. On failure it returns false with content emptied and errno set, either as OpenToRead or read set it, or as EFBIG. I am also pulling the key test out into OnUsbKey so other code can ask whether a path is on the key. The header needs <cstddef> for size_t.

There are edge cases. A limit of 0 still reads one byte, so any non-empty file is too large. A limit of SIZE_MAX must not overflow the one-past arithmetic. EINTR retries the read. A failure must also release the memory it used. Callers should keep the returned bytes and never reopen the path. That is why the ini file gets a constructor over content, and the setup code needs rework. Tests should run every OpenToRead case through ReadWhole as well, including the FIFO being refused at once. They should also cover an exact limit, a limit one byte short, a limit of 0, and a file larger than one piece.